In the recipe window, emptying the total box or entering a total that is not a number leaves the old amounts and bench readings on screen. Those figures belong to an earlier total or another recipe, so a user can read or print stale amounts. Whenever there is nothing valid to compute, the amount boxes and bench should be blank.

Today JvBitBtn1Click returns early when JvEdit1 is empty. When the text does not parse, NumberText::toDouble throws an AppError and the click ends there. Either way the JvME_Menge boxes keep their text and tooltips, and m_bench keeps showing the last update. After a scroll to another recipe or an edit of the total, the numbers on screen no longer match anything. m_failedTotal is already set before the conversion, so the failure is tracked, but the display is never reset.

I'll add a clearAmounts helper that empties every amount box, resets its tooltip and calls m_bench->clear(). It mirrors what the own-recipe window gets. The empty-text path calls it before returning. I wrap the conversion in a try/catch that clears and then rethrows, so the error box still appears and m_failedTotal still records the failure. Catching only AppError keeps other failures untouched. A test should check that after a valid calculation, an empty or non-numeric total leaves every amount box, its tooltip and the bench readings and cost line empty, and that the conversion error is still raised.